The latency bench shows how fast voice frames cross the daemon compared with a plain relay, but it says nothing about what happens when someone leaves the status page open. A dashboard reads the page's JSON several times a second, and each read gathers a copy of the shared tables, so it may slow the voice path. I want the bench to be able to poll the status JSON at a chosen rate for the whole of both calls. It should report how quickly those polls are answered and how many fail, alongside the existing frame figures. The usage comment should also name the options the bench really accepts.

Today the bench starts the daemon and the simulated repeater and peer, records resident memory, releases the repeater calls and waits for both directions to finish. It then prints median and p99 latency per path against a relay, followed by memory before and after. The argument loop reads `--superframes` and `--burst-ms`. The header comment, though, still advertises `--frames N`, which the loop never parses, so the comment is wrong and I will correct it while adding the new option.

The reason for the new option is the status page. The snapshot code holds the repeater table lock once for a whole copy, and it also copies calls, link status and frame counters. That work competes with the voice path for the same tables. The honest way to find out whether it hurts is to run the real load during a real call and look at both sides: frame latency, and how long the status answers take. Measuring the status code in isolation would miss the contention, which is the thing I care about.

I will add a `--poll-status HZ` option that defaults to 0. A small RAII class owns a thread which, when hz is positive, calls `http_get` on `rig.ports.status` for `/status.json`. It times each request with `sim::now_ns` and sleeps until the next slot on a steady clock. It keeps the answer times in a vector when the status is 200 and counts anything else as a failure. I use `sleep_until` with an advancing deadline, not a fixed sleep, so the rate does not drift by the request time. If a request overruns its slot, the next one follows at once, which is fine for a load generator. The vector and failure count are written only by the thread and read only after `stop()` has joined it, so only the stop flag has to be atomic. The destructor also stops and joins, which covers the early `return 1` paths where a call does not complete.

The poller is created just before `release_repeater_calls` and stopped right after the second wait succeeds. This way it spans exactly the calls, and the poll thread is joined before the memory reading and the reports. When hz is 0 no thread starts and the output is as before. The poll summary is printed only when hz is positive, using the same `summarise` as the frame paths. I still need to check that `summarise` copes with an empty vector, because every poll could fail. I also need to check that the rig exposes a status port and that the testing HTTP client exists with a status field on its reply. Both are probably part of the same work, but they need a look.

Some edge cases need care. The period is computed as 1000000 / hz in microseconds, so an absurdly high rate turns into a tight loop; that is acceptable in a bench. Negative or unparsable values come out of `atoi` as 0 or below and simply disable polling.

There is no unit test for the bench itself. A run should show that with polling off the printout is unchanged, and that with polling on the counts of answers plus failures roughly match the rate times the call length. The render and snapshot tests elsewhere pin down the JSON content.